When a finished archive is moved into place, it silently overwrites any file already at the target name. That file may be another night's archive, and it is then lost. Placing the archive must never replace an existing file. If the name is already taken, the run should fail with a clear message naming the archive.

Today ArchiveFile::place moves the temp file onto m_target with a plain ::rename. That replaces whatever sits at the target without a word. The name is probably checked for being free earlier, but another run or a person can create the file in between. A second check before renaming would still leave that gap, so the refusal has to happen in the same call that moves the file. renameat2 with RENAME_NOREPLACE does this and fails with EEXIST when the target exists. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlinking the temp name, because link() also refuses an existing name. EEXIST from either path gets its own UserError that names the archive and says it was not replaced. Other errors keep the cannotWrite message. The folder sync and the close stay after the move.

A test should pre-create the target, run place, and check two things: the existing file's contents are unchanged, and the reported error is the new one. A second case on a free name should confirm the archive still lands normally.